The simulated server API has no way to take a database offline or bring it back online. Tools that rely on the real server's offline/online calls (TakeDatabaseOffline and BringDatabaseOnline, by path, with a wait and an options word) cannot be exercised against the simulator. The wanted behaviour: a database can be marked offline for every process, opening it through the API then fails with an offline status, and it can later be brought online again. Both calls take only a zero options value.

Today SimApi opens databases only through OpenDatabase, which maps the Windows path, builds DatabaseOptions and calls Database::Open, which requires the data file to exist and be readable. Taking a database offline removes its file, so going through Database::Open for the offline or online calls would fail exactly when it matters. The database layer is gaining OpenStateOf, which attaches only the state (lock, backup mode, offline mark) by the canonical path, plus TakeOffline(waitMs), BringOnline and Offline. I want SimApi to use those.

So I add a private helper, OpenState, that checks path and initialization, maps the path, fills volumeDrive and stateDir the same way OpenDatabase does, and calls Database::OpenStateOf. TakeDatabaseOffline and BringDatabaseOnline take the API mutex, reject any nonzero options with ERR_BAD_ARGUMENT, open the state and delegate. Waiting on a backup that holds the database, and the ERR_DBINUSE failure after waitMilliseconds, stay inside TakeOffline; I just pass the wait through. OpenDatabase also gains a check: after a successful Database::Open, an offline database returns ERR_DB_OFFLINE before a handle is issued, so no handle is issued for a database that is already offline. The header comment should mention offline and online.

The header needs the two overrides and the helper declaration. Tests should pin down: nonzero options rejected; offline then OpenDatabase yields ERR_DB_OFFLINE; online again lets it open; a missing path gives the not-found status from OpenStateOf; a backup in progress makes the offline call fail with ERR_DBINUSE after the wait, leaving the database untouched; and the simulated server's workload skips the database while offline and picks it up once online.